The scene code (the death screen among others) uses bare platform names such as Rect and DDBLTFAST_NOCOLORKEY and reaches game-state globals only through other headers. I want every scene to name platform types by their namespace and include what it uses, so the global names can be dropped without breaking the build.

DeathScene blits gDiedSurface onto gBackBuffer with a kPictureRect of 0,0,640,480 and no colour key, then counts gDeathFrames up to INT_MAX. The bare Rect and DDBLTFAST_NOCOLORKEY resolve today probably only because some header pulls the platform names into the global namespace. The frame counter and the other game state likely arrive only indirectly through gfx/display.h. Once those global names go away, this file stops compiling. So I qualify both names with platform:: and include shell/game_state.h directly.

I could put a using-declaration at the top of each scene, but that just moves the leak into every file. Writing the namespace out keeps the origin clear. Nothing in the drawing or in the counter logic changes. The title, prologue and event-window scenes need the same edits, and so do the display code's Surface, HRESULT and DD_* uses. A test should confirm that the project builds without the global aliases and that the death picture still draws full-screen with the counter stopping at INT_MAX.